A damaged layout file with huge field offsets or widths can pass the record-length check, because offset plus width wraps round to a small number. Such fields should be refused with a clear error. Otherwise a field pointing far outside the record is accepted.

Right now CheckLayoutFits rejects a field when f.offset + f.width is greater than recordLength. That sum is size_t arithmetic, so a parsed offset near the top of the range plus a small width wraps round, and the sum passes the test. ParseFieldLayout evidently accepts numbers that large. I could cap values in the parser, but the check itself should hold for any input. So I'll compare without adding: reject when width exceeds recordLength, and otherwise when offset exceeds recordLength - width. That subtraction can't underflow because of the first test. The error text can no longer quote an end byte computed from the sum, so it will report the start offset and width instead.

The tests should pin down the exact boundaries on a 44-byte record. Offset 0 with width 44 fits, and 40 with 4 fits. Offset 41 with 4, offset 0 with 45, and offset 44 with 1 do not. They should also cover the wrapping cases: offset 2^64−1 with width 1, offset 2^64−4 with width 4, and width 2^64−1. Each must still parse, and each must then be refused.